Stretching an RLE4 or RLE8 picture currently decodes the whole picture into memory first, so the time and memory needed follow the size the header claims rather than the data actually present or the pixels actually drawn. A header that claims a huge picture with a tiny stream is slow, and past a size cap it is not drawn at all. The result should be identical and independent of the claimed size. Separately, when an enlarged row is repeated, destination columns that fall outside the picture must keep what they already hold instead of taking the row above's contents.

Today `TStretcher::Prepare` builds the column map (source x per clipped destination column, -1 outside) and, for an RLE source, calls `DecodeRle`, which fills a `TDecodedRle` holding Width × Height pixels plus a coverage mark per pixel. That buffer is capped by `MaxRlePixels`, and past the cap `Prepare` fails, so `StretchToSurface` returns 0. For 1- and 4-bit uncompressed sources, `IndexRow` unpacks the entire source row into `Unpacked` for every destination row not copied from the row drawn last, even when only a few columns are sampled. In both cases the cost follows the picture's dimensions rather than the stream or the destination.

There is a second problem in `DrawRow`. When the source row repeats, it memcpys the previous destination row over the whole clipped span. The columns whose source x is -1 should keep what this row already held, but they receive what the row above holds. The guard only excluded RLE and packed destinations. The fix is to require `AllInside` before taking that shortcut.

I decode the stream only at the rows and columns the destination samples. The decoder takes ascending lists of picture columns and rows and calls a sink once per requested row that the stream sets, bottom row first. Each row's values and coverage are indexed by position in the column list. I considered keeping the full decode and raising the cap, but memory would still follow the header. Decoding into a per-row scratch buffer of full width would still cost width per row. Sampling first makes the work follow the stream length and the number of distinct rows and columns requested.

To feed that, the sampling moves out of the stretcher into shared helpers, `SampleColumns` and `SampleRows`. They return a `TAxisSamples` with `First`, the per-coordinate source list and `AllInside`, so every device picks the same source pixels. `Distinct` gives the sorted unique sources. `Places` maps each destination coordinate to its index in that list. `Runs` gives, for each distinct source row, the contiguous block of destination rows that sample it; the block is contiguous because sampling is monotonic, even when mirrored. `DrawRle` looks up the run for each row the decoder delivers, then writes every covered column into each destination row of the run through `PutIndex`. Uncovered pixels are untouched, so skipped RLE pixels keep the destination, and the repeat-row shortcut is not used for RLE at all. The non-RLE path loops over the sampled rows and skips -1. Packed sources read single pixels through `TDibSource::IndexAt`, and `Unpacked` goes away. The fast 8-to-8 and 8-to-24 loops now also require `S.BitCount == 8`, since they index the raw row bytes directly. `Prepare` disappears: the constructor takes the columns, and the only remaining failure is `DecodeRle` on a non-RLE source, which returns 0 as before.

For edge cases, clipped spans can be empty, and `SampleAxis` clamps the size at zero. Rows entirely outside the picture produce no run entries. A decoded row not in the list should not occur, because the decoder only delivers requested rows; the `lower_bound` lookup relies on that. Columns with a place of -1 are skipped. `TRect::Width` and `Height` now widen to 64 bits elsewhere, which probably matters for extreme rectangles feeding this path; the callers still need a look.

Tests should cover the following. An RLE picture whose header claims a size beyond the old cap, with a short stream, should draw correctly and quickly. Skipped RLE pixels and rows should keep the prior destination. A 2× enlargement where some columns fall outside the picture should leave those columns unchanged on repeated rows. A mirrored RLE stretch should equal the mirror of the plain one. Results for 1- and 4-bit sources, including odd columns and the high-nibble-first order, should match the previous results.